When gflngFindFiles walks folders, it asks the host for the attributes of every listed entry just to learn whether the entry is a folder, even though the listing already knows each entry's kind. I want fewer host queries per entry. Every error it traps, including injected faults, must stay exactly as it is now.

For each name from gfstrListFolder, the walk sets glngErrLocation to 3000 and the error data. It then calls gflngGetAttr(folder, name) and tests attrDirectory. The host reading already reports a HostEntryType per entry, but the listing keeps only the names. So I'll have the listing return the name and the type together, and keep gfstrListFolder as a thin wrapper over it. I can't skip the query for every regular file. Until the host has answered for one entry of a folder, a query could still raise something other than 53, so the first query in each folder must run. Links are not listed as File, so they still get queried. The name must still be checked for validity first, as the read checks it. Each folder starts with a fresh answered flag in the walk.

The fault hook for GetAttr has to fire before any shortcut. Otherwise an injected fault on a settled file would silently disappear. That is what the new test case pins down. In folder A, x.package.bak is probably the last entry. It is a regular file, so by then the host has answered for A and its kind comes from the listing alone. A 57 injected there must still be trapped at 3000, with "Error Data = " plus that path.